A few statements in the custom wall dialog code are wrapped inconsistently with the project's formatting style. These are the error message built in TCustomwalldlg::Finish and the member initializer list of the TPlancustdlg constructor. The test file has the same problem. Please reformat them so the code matches the configured formatter and future formatting checks produce no noise. Behaviour must not change.

In TCustomwalldlg::Finish, the "could not be saved in CFG/" message is split across two lines after the plus sign, with the continuation aligned under the string. The formatter prefers to break after the equals sign and keep the whole concatenation on one indented line. In the TPlancustdlg constructor, Total and Outside share one initializer line that is too long for the column limit, so Outside moves to its own line, matching Cavity. Nothing changes in what these statements evaluate: same text, same RangeEdit arguments, same initialization order.

The wall dialog tests need the same treatment. That covers the Run template header, the INSTANTIATE_TEST_SUITE_P argument layout and the long Run<TPlancustdlg> calls. I am rewrapping them the way the formatter does rather than hand-tuning, so a later formatter run leaves them alone. No new test is needed, because the existing tests already pin the behaviour. One is the custom metric wall case that writes "4 250 110 50" to CFG/CUST.CFG. The other is the refusal case where nothing is left for the inner layer. Both should pass unchanged.